Online Versus only works for two players today. When the server starts a match with three or more, the client keeps just two names. Only one opponent board is followed, and events from any side beyond the second are dropped. The end screen shows only the two-sided summary. The goal is for online matches of more than two to be playable and readable. Every other player's board should show small beside the player's own, with its name, and it should follow that side's events. It should be marked when that player is away or out. The player should be told when their own board is out while the others play on. The match should end with a table of every player by place.

Right now GameVersusOnline stores players_, endShots_ and endSent_ as two-element arrays. Hear rejects any board event whose side is not 0 or 1. An event from the other side goes straight to ComputerSide().Restore and the one opponent Panel. Away and back messages use OpponentName(), so with several rivals the wrong name would be said. The whole class assumes a single opponent, and that is the cause of the problem.

I'll make players_ a vector taken from the start message. I'll clamp its size between 2 and kMostVersusPlayers so a bad start cannot overflow anything. Sides are then checked against players_.size() and not against 1. I don't want to duplicate the two-player path, so the single Panel stays as it is when there are two players. Only when Many() is true do I hide the panel and build a VersusRivals holding the other names, which rivals_ owns. A new HearOther does the routing, turning a server side into a rival index by skipping the player's own seat: side minus one when it is after side_. The same mapping applies to away and back marks and to the out mark on an ended event. NameOf falls back to "the other player" for an empty or out-of-range name.

The own board can end while the match goes on. toldOut_ makes sure the "You are out" message is said once. End totals become vectors and table_ holds VersusPlace rows. VersusResult gains the table, the own side and the record text. GameVersus needs a virtual HowItWent for the lines under the ending, and FitOverBoard has to become protected so the online subclass can use it. The Finish path and EndingText still need checking to make sure they fill the table and pick the winner correctly for many sides.

A test should cover three and five players with the player in the second seat, so that sides both before and after it are mapped. It should check that Rivals() has players minus one entries with the right marks: playing, out for the side that ended, and away for the last. Other-board texts must fit in every shipped language, and the end should bring the table.